A door node that nobody watches, with no sysop's terminal and no attached watcher, still wakes every 30 seconds during an idle read to redraw a status line that no one can see. On an idle node that is wasted work. The wait should instead sleep until something is actually due. The visit must still end at the same second, with the same time left written back, as a loop that never sleeps. When a watcher does attach, they should see the current status line (clock and minutes left) at once, not at the next mark.

Right now the key wait sleeps until input arrives or until the next second in which a pass would do something: the status refresh on the 30-second mark, the inactivity limit, the port refresh windows, the read time limit, or the next carrier look. The 30-second mark is always among these, so an unwatched node wakes every half minute. SuperviseVisit calls StatusLine whenever the mark changes, and that refresh is also what brings the time left up to date.

That coupling is why I can't simply skip the mark when nobody sees the line. If the node sleeps past marks, the time accounting falls behind. Then CheckTime would end the visit late, or write back a stale time left. So when the line is not seen, SuperviseVisit should call UpdateTimeAccounting on a new mark before the time check. The drawing should happen only when StatusLineSeen holds. A new watcher should also force a draw, which I detect by comparing the console's attach count with one stored on Door.

The sleep then needs a deadline for the time limit itself. The mark at which the accounting leaves under 2 minutes is the one where the last allowed minute begins. It comes from DoorStartMinute, MinutesAllowed and TimeAdjust, counted past midnight the same way UpdateTimeAccounting counts. If that minute has already begun, the deadline is the next mark. I cap the sleep at an hour so the arithmetic stays bounded. I'd rather compute this deadline than keep waking on every mark, because the whole point is to be idle. The port refresh windows should only count on a serial device, since only there do they do anything. For a watcher, the console has to end a key wait when someone attaches, so the door can draw. A pause that only a key ends, such as an error's, should go on.

The edge cases are the ones the arithmetic can get wrong. They are a start that crosses midnight, a sysop who charged minutes and one who gave minutes back (a negative TimeAdjust), a start exactly on the minute, and a limit that falls within the first minute. Inactivity limits, a read limit and a caller who presses Enter after long idle stretches must behave as before, on sockets and on serial devices alike.

The test harness needs a few things. The fake Platform now installs a renderer by default, so the unwatched test must clear plat::P().renderer. The fake waiter needs a way to run something at a given moment (WakeAt) for the attach test. ScreenModel's generation must not count a SetCursor to where the cursor already is. Otherwise a no-op cursor move would look like a redraw and make the "nothing drawn" check meaningless.

The test should run each case twice: once sleeping freely, and once with the waiter forced to pass every 250 ms. It should then compare whether the visit ended, the elapsed whole seconds, the input line, the time left, the port refreshes, the bytes sent and the final screen. Refreshes should be 2 on a serial device and 0 otherwise. The number of waits should stay within a small per-case bound, and the screen's generation should not change after the first wait. Separately, a watcher attaching 15 seconds and then 428 seconds into a read should get a frame at that very millisecond, showing the current clock and minutes left.